Two places each define their own private device enumerator that hands back fixed lists. One is the simulated controller's list of simulated devices. The other is the empty list a real run uses until platform discovery exists. Both should share one reusable implementation so the behaviour stays identical and the copies cannot drift apart.

In the simulated controller, CreateDiscovery builds an anonymous-namespace CFixedDiscovery. It stores a DeviceLists and returns its com, hid and dfu vectors from the three IDeviceEnumerator methods. The app's InitInstance has its own CNoDiscovery, which returns empty vectors from the same three methods. The second is just the first with empty lists, so keeping two classes is duplication. I'm moving this into a shared CFixedDeviceList in links/FixedDeviceList.h.

It needs a constructor that takes DeviceLists for the simulated case. It also needs a default constructor that yields empty lists, so the real-run fallback can use it. I move the "no device yet" comment to the fallback site in InitInstance, since that explains why the list is empty. Tests should check two things. First, the default-constructed list returns empty com, hid and dfu results. Second, a list built from DeviceLists hands back exactly the given entries in every category, so simulated discovery still matches Entries().